When a program update fails, the update window reports the error, but nothing is written to the event log, so the failure is lost once the window is closed. Update errors should be recorded in the event log like other failures are, as a single line.

In tMarluneUpdate::OnUpdateComplete, the final else branch builds "An error occured\r" plus resultText and passes it only to view_.ShowResult with the Stop icon. The existing ShowLoggedFailure writes the log line and shows a Kelvara message box. Using it here would put up a second box next to the update window's own result, so it is the wrong tool. I want just the logging half. The plan is to split that out in the message box service as LogFailure(text, lead), with ShowLoggedFailure calling it. The new function keeps the same rules: the lead, then ": ", then the text, and carriage returns and newlines turned into spaces so the entry stays on one line.

In the update code I build the text once and pass it to both LogFailure (with "Update error" as the lead) and ShowResult, so the two cannot drift apart. The include for the message box service is needed. The "Update incomplete" and canceled branches stay unlogged. A test should cover the checksum-mismatch and refused-archive cases and check that exactly one new log line mentions "Update error". That line should be "Update error: An error occured " followed by the reason the window showed, with the \r flattened to a space.